The exit test only covers the process ending while a procedure is waiting inside the engine, optionally with a child forked meanwhile. It does not cover the case where nothing waits and the engine's state may be torn down at exit while another thread is still calling it. In that case the calling thread should get a clean refusal instead of a crash or a hang: the call fails, and the last error reads code 90, "the engine is shut down". The process should still end promptly with its own status. That case needs coverage, and the calling loop should check every result rather than ignore it.

Right now `exitWhileThreadsCall` runs in a forked child and preloads the engine library, which is never unloaded. It always starts two detached threads. One calls `ProcedureRun` on `hold` and ends the process with 91 if that wait ever returns. The other loops on `ValueAssign`, which is logged, and ignores its result. The main thread spins until `hooks.WaitingProcedures()` is non-zero and at least 1000 calls have been counted. Then it either calls `std::exit(7)`, or forks a child that exits with 5 and ends with that child's status. The test table holds just those two cases: a `forkFirst` flag and an expected status.

The engine, the call log store and the fault table are each being moved from `ProcessLifetime` to `GatedState`. Once that is in, the shared state can probably be torn down by the exit handlers while a detached thread keeps calling, at least when no call is parked inside. The existing cases always have a procedure waiting, so they never reach that path. I want a third case with no waiting thread, where teardown can happen under the caller. What matters there is what the caller sees after teardown, not just the exit status.

I'll replace the pair of fields with a small struct describing each ending: a name for `SCOPED_TRACE`, whether a procedure waits, whether to fork first, and the expected status. The same struct goes into `exitWhileThreadsCall`, so the status passed to `std::exit` comes from the case and isn't hard-coded as 7. Keeping this as one table-driven test, instead of a separate test with its own helper, keeps the library setup, project file and timeout shared. The three endings are: a procedure waits, exit 7; a child is forked while a procedure waits, exit 5; no call waits, exit 7.

The calling loop has to stop trusting every call to succeed. When `ValueAssign` does not return 1, the only acceptable reason is a state torn down at exit. So I read `APILastError` into a buffer and require it to return 1, with code 90 and the text "the engine is shut down". Anything else ends the process with 94, which stands apart from 90, 91, 7 and 5. After a proper refusal the thread must call nothing more, so it sleeps indefinitely and is simply abandoned when the process ends. Calling again would risk touching state that is gone.

A few edge cases. The spin condition must only consult `WaitingProcedures()` when the case actually starts a waiter; otherwise the no-wait case would spin forever. Teardown may come before or after the caller's next call. Either order is fine, because a successful call just increments `calls` and a refused one parks the thread. If the engine refused before exit began, the thread would park before reaching 1000 calls. The main thread would then never call exit, and `statusWithin` would report the failure at its limit instead of passing silently. For the waiting cases I expect the gate to keep the state alive while a call is inside, but that still needs checking in the gated holder. The test only pins the status.

What the test should pin down: each ending finishes within `kEndsWithin` with exactly its own status. The waiting thread never returns, which would give 91. The calling thread never sees a failure other than the shutdown refusal, which would give 94. A forked child still ends the parent with 5. The header comment also needs updating, since a procedure now only may wait.